A text file that is mostly UTF-8 but has one stray non-UTF-8 byte is read entirely as Windows-1252. That garbles every accented or CJK character in the whole file, when only the one bad line should fall back. Reading should decide the encoding line by line, so a single bad byte damages its own line only. Files that are valid UTF-8 throughout must still decode exactly as they do now, and large files should not get slower.

Today decodeFileText runs a stateless UTF-8 QStringDecoder over the whole buffer. If hasError() is set anywhere, it throws that result away and redecodes every byte through decodeWindows1252. A single bad byte in a long file therefore turns all valid multibyte sequences elsewhere into mojibake. The fix rests on CR and LF being ASCII. They read the same in UTF-8 and Windows-1252, so I can split on them and decide each run on its own. I will keep a fast path for the common case: check bytes.isValidUtf8() on the whole buffer and call QString::fromUtf8 once. Only when that check fails do I walk the buffer, decode each run with a shared per-line helper (decodeFileLine), and append the break character itself. Appending it keeps CR LF, lone CR and LF exactly as they were, and a trailing run with no break still gets decoded.

I want the per-line helper exported because the INI parser can then split raw bytes itself and decode each line directly, without building one big QString first. Taking QByteArrayView rather than const QByteArray& lets callers pass sub-ranges without copying, and the codec includes are no longer needed here. A data-driven test should pin down that a pure UTF-8 input round-trips unchanged. It should also check that a file mixing a Windows-1252 line with UTF-8 lines decodes each line correctly.